A history window query for a market-data code copies the code's entire buffer into a list, even when only the newest few items are wanted. For long histories and small counts, this is wasted work on a hot path. Small windows should cost roughly what they return.

Today `window` looks up the code's history buffer and validates `count` into `wanted`. It then calls `PySequence_List` on the buffer. That always materialises every element, and only afterwards does it compare `wanted` with the list size, returning the whole list when `wanted` is at least the size and otherwise cutting it. The buffer is probably a `collections.deque`. If so, the newest `wanted` items can be read from its right end without copying the rest. I'll put that in a helper, `py::newest_of_deque` in the `py/deque.hpp` header. It returns an empty `Ref` when it can't help, for example when the buffer isn't an exact deque. In that case the existing list path still runs unchanged, so other sequence types keep working.

Edge cases: `wanted` of zero, `wanted` equal to or above the length, and an empty buffer. Each must give exactly what the list path gives, including the result type and oldest-to-newest order. I still need to check the helper's reference handling, and whether it can fail with an exception set instead of declining. Tests should compare the deque fast path against the list path across those counts, with a non-deque buffer included.